The emulated PC's devices (the FM card, the timer, the interrupt controller, the keyboard and the VGA) each hold a reference to the whole Machine. They reach into it for time, port mapping, scheduling, interrupt delivery and audio or frame output. Each device depends on all of Machine's internals, and the Machine has to hard-code its list of timed devices and the order they fire in. Each device should depend only on the small set of services it actually uses, while behaviour stays exactly the same.

In this file the FM card's ChipCard stores a Machine& and uses it in three ways. It calls map_ports for 0x388–0x389 in its constructor, calls now() to stamp each FmWrite and to work out the render target in render_to_now, and calls emit_audio to push each rendered chunk. That is all it needs from the machine. The Pit, Pic, Keyboard and Vga are being moved onto a narrow bus object, with IrqLine for raising interrupts and TimedDevice for scheduling. The FM card should take the same bus so it stops depending on Machine.

The change here is mechanical. ChipCard takes a Bus& and keeps it as bus_. It maps its ports through bus.map_ports, reads time through bus_.now(), and sends samples through bus_.audio with the same sample count and end time, min(now, rendered_ * kOscPerFmSample). make_fm_card changes to take a Bus&, and the header declaration and its comment change with it. Machine's constructor then passes bus_ instead of *this. I leave fm_card(Machine&) as it is, because callers look the card up from the machine. The card is not a TimedDevice, since it renders lazily. Machine's audio-flush hook still calls render_to_now, so it does not register with add_timed.

Bus::audio forwards straight to Machine::emit_audio, and Bus::now to Machine::now, so the audio output and the log timestamps should not change. The constructor is the one edge case: Machine must build bus_ before it calls make_fm_card. I believe it is a member, but I still need to check that it is declared before fm_. A test should pin down that the rendered audio and the FmWrite timestamps are the same as before, and that with present = false the status port still reads 0xFF.